Parts of the program post messages to one another by name; the dial-up connection code, for example, reports its progress under a name like "RasDialEvent". The user-interface layer has no way to hand out a message id for such a name, so sender and receiver cannot agree on one. What is needed is a call, usable from any thread, that returns a message id for a name. Asking again with the same name must return the same id. Different names must get different ids. The ids must lie at 0xC000 or above so they never collide with the fixed message numbers.

Today the UI layer offers Invoke, IsUiThread, message boxes and file dialogs, but nothing that turns a name into a message id. The dial-up code reports its states through a callback, and other parts probably want to post those events by a well-known name. Without a shared registry, each side would have to hard-code a number. That is fragile, and it could clash with fixed ids.

I'll add a free function, RegisterMessage(std::string_view name), declared next to Invoke and defined in the same place. It keeps a function-local static vector of names behind a static mutex. It scans for the name and returns 0xC000 plus its index. If the name is new, it appends the name and returns 0xC000 plus the new last index. The mutex is needed because the function may be called from any thread, and the header comment should say how it behaves. A linear scan is fine, since only a handful of names will ever be registered. I considered keeping the table in the Backend, e.g. on HeadlessBackend. I chose not to, because the ids should stay stable for the life of the process no matter which backend is installed. A map would work as well, but the vector's index doubles as the id, so nothing extra needs to be stored.

Edge cases are limited. Comparison is exact and case-sensitive, which matches how names are used at the posting sites. The empty string gets an id of its own like any other name. The registry is never cleared, so a test that runs after another test has registered names still sees stable results. That means the test must not assume a particular absolute value. It should check only that the id is at least 0xC000, that asking again with the same name returns the same value, and that a different name gets a different value.

I'll add a plain TEST outside the Headless fixture, because no backend is needed. It registers "RasDialEvent", checks the id against 0xC000, registers it again and expects equality, and registers "Other" and expects a different id. While I'm in these files I'll also let the formatter rewrap the long lines and indent the access specifiers. That is purely layout.